The test helper that loads effect text currently makes a temporary folder, writes the text to a file there, and opens it from disk on every call. The effect fuzzer runs each input through this helper three times, so all that disk work makes fuzzing slow. Effect text should be loaded in memory, with the same result an open would give.

Today LoadText builds a TempFolder, writes the text to "e.orv" with WriteFileBytes, and returns LoadEffect(...).loaded. For each input that means a folder creation, a file write, a file read and a cleanup, and the fuzzer does this three times per input. The temp folder exists only so LoadEffect has a path to open. I can skip that by wrapping the string in a MemoryStream and calling ReadEffect directly. I pass it a BackgroundValues, effect.Listener() and an optional seed, then apply the result to the effect the way an open would: remove all emitters, set the seed, set background rows kBgR through kBgA from the array, and append each emitter under its params.name.

I am not routing through LoadEffect with some in-memory path. ReadEffect is the reader the open is probably built on, so calling it keeps the parse the same. The catch is that I now copy the apply step myself, and I still need to check that it matches what LoadEffect does after reading, in order and in the fields it sets. If LoadEffect also handles file-path concerns, the copy may differ there, which is probably fine for text loaded without a file. Failures change meaning too. The helper now returns false only when ReadEffect yields no emitter list, and syntax or read errors are thrown rather than turned into false. The comment has to say this, and callers that expect false on bad text need a look. A test should check that a write/read round trip through EffectText and LoadText keeps the emitters, their names, the seed and the background.